The branch-and-bound search only ever looks for one best solution. It cannot fill a solution pool, and it cannot run populate, which asks for many alternative integer solutions, including ones worse than the incumbent. MIP starts are also not taken up as incumbents. Populate runs should collect every integer-feasible solution the tree meets and, in enumeration mode, keep exploring past integral nodes. They should stop at the populate limit and end with the populated status codes. MIP starts should count as incumbents, and the node log should show how many solutions the pool holds.

Today `process` treats a node whose relaxation has no branching candidates as a leaf. It calls `try_incumbent`, logs the node and returns nullptr. When the queue empties, `search_loop` reports `TVLMIP_OPTIMAL`, `TVLMIP_INFEASIBLE` or `TVLMIP_FAIL_INFEAS`. `reduced_cost_fixings` fixes integer columns whenever an incumbent cutoff exists. All of this assumes that only solutions better than the incumbent matter. A pool in populate phase II needs the opposite: every integer point within the pool gaps. The driver will hand the search a solution sink and the switches `cutoff_pruning` and `enumerate` in the settings. The search itself has to honour them.

The first need is enumeration. An integral node can still hide other feasible points wherever an integer column has a range at that node. So when `s_.cutoff.enumerate` is set, I look for the first integer column whose current LP lower bound is below its upper bound. I branch on it instead of returning. I do this by adding a candidate to `cands` and reusing `branch`, rather than writing a separate enumeration routine. The split point sits half a unit beside the rounded value: above it normally, below it when the value is already at the upper bound. That keeps both children non-empty. The node is still offered to the incumbent first, so its own solution reaches the sink. It gets a log line only when it became the incumbent or when no column is free. Otherwise the branching carries on from it. Continuous columns are not enumerated; only integer ranges are split.

Reduced-cost fixing also has to be switched off when cutoff pruning is off. Otherwise it would fix columns against the incumbent cutoff and silently drop worse solutions that the pool wants. So `reduced_cost_fixings` returns nothing when `s_.cutoff.cutoff_pruning` is false.

Termination changes as well. On exhaustion I ask `exhausted_status` for the status instead of hard-coding `TVLMIP_OPTIMAL`. In pool mode 2 it gives the populated codes, and outside pool mode 2 it still gives `TVLMIP_OPTIMAL`. The lost-solution case still yields `TVLMIP_FAIL_INFEAS`. The progress record needs `generated`, taken from the sink's kept count, so that `termination_status` can stop at the populate limit.

MIP starts come from the driver. A start that is mapped and accepted goes through a new public entry, `offer_start`. It offers the point at node 0 and writes a heuristic incumbent record to the log, since no node produced it. Both that record and `log_node` now carry a solutions count. The count is the sink's kept count, or -1 when there is no sink, so the elapsed line can print it only for pool runs. The root relaxation timing message should follow the log's own display level, not read `TVL_PARAM_MIPDISPLAY` again, so the two cannot disagree. The acceptance tolerance constant at the top of the file looks unused; I'll confirm that and drop it.

Tests should cover several things. Populate in mode 2 on a small pure-binary model should deliver every feasible point, and the run should end with `TVLMIP_OPTIMAL_POPULATED`, or the `_TOL` code when a pool gap is finite. Hitting the populate limit should give `TVLMIP_POPULATESOL_LIM`. A column sitting at its upper bound should still branch into two non-empty children. At intensity 3 or more, no reduced-cost fixings should happen. A feasible MIP start should appear as an incumbent before node 0. Ordinary runs without a pool should keep their statuses and log lines unchanged.